Selecting lines is slower than it needs to be on input with very long lines, or with lines that cross from one run of pieces into the next. The reader already finds where the last line of each run begins, but the sifter searches backwards for that spot again. A run that is all one line is still scanned end to end for a line feed. The keyword search for a line carried over from the previous run ignores the candidate positions the block step already noted. The sifter should reuse what the reader knows, and output must stay exactly the same.

Today `scan_run` hands each run first to `go_on_with_open_line`, if a line is still open, and then to `scan_lines`. `go_on_with_open_line` always calls `text::find_unit` over the whole run to find a line feed. For an undecided line, `open_line_holds` calls `text::find_key` directly over the run's part of that line. `scan_lines` builds its own `NotedMatches` from the run. At the end it finds where the unfinished last line begins by calling `text::rfind_unit` backwards from `limit`, unless the run is the last one or ends in a line feed. For a line many runs long, that means two full scans per run that learn nothing new.

The reader already has this answer. To decide which pieces are complete, it searches backwards for the last line feed, so it knows where the line holding `limit` begins. I will have the reader keep that position in `PieceRun` as a new `open_line` field. It is where the line that the run ends inside of begins. It is `begin` itself when the run holds no line feed, and `end` when the run ends at a line end. At the end of the data I set it to `end`, which matches the old rule that a last run leaves no open line. When the line start is not below `limit`, for example when the complete pieces end right after a line feed, it also becomes `limit`.

With that field, `scan_lines` works out `open_begin` by converting `run.open_line` from bytes to units and taking the larger of that and `from`. The `std::max` keeps the open line from starting before where scanning resumes. Normally it cannot, because `from` lies just past the first line feed and `open_line` lies past the last one. In `go_on_with_open_line`, a run with `open_line == begin` that is not the last run has no line feed at all, so I skip the search and treat the whole run as part of the line. A last run still needs the search, because its `open_line` is `end`.

For the keyword, I considered giving `go_on_with_open_line` its own `NotedMatches`. However, the noted positions are used through a cursor, and `next_match` expects queries that only move forward. So I build the notes once in `scan_run` and pass the same object to both steps. The open line consumes matches up to its end, and `scan_lines` continues from `from`, which is at or past that end. `open_line_holds` gets a `find(from, to)` parameter, documented as forward-only, and its search loop calls that instead of `find_key`. Its `hit + 1` stepping already moves forward. The search over the carried window still works on the window buffer and is unaffected.

The byte-to-unit conversion matters for UTF-16. `open_line` is a `char*`, so the unit offset is the byte distance from `run.begin` divided by `sizeof(Unit)`. The tail run from `hand_out_tail` and the block run from `next_pieces` both have to fill the field, including the case where `cr_lf_kept` moves `limit` back by a piece.

Tests should pin down unchanged output. They should cover a line spanning several runs with the keyword only in a middle run, the keyword straddling a run boundary, runs that end exactly at a line feed, the last run with and without a trailing line feed, inverted selection (which writes unwritten lines up to `open_begin`), a CR held back before a possible LF, and all of these in UTF-16 with an odd final byte.